Today the capture engine holds the loudness meter and the spectrum measurement, and the dialog holds the level log itself. What happens to each analysed block is therefore split between the engine and the window, and callers reach for the meter through the engine. The per-block readings (measurement, meter, level log) should live together in one place owned by the dialog. Callers and the meter tests should then find the meter there, and the meter and log behaviour should stay as it is.

The meter tests in this file ask `w.Engine().Meter()` whether the meter is running. They expect it to be null once the meter window is closed, non-null while Log Levels is on, and null again after the log is stopped. Right now the engine owns the meter and the measurement. The dialog keeps `levelLog` itself and turns the meter on through `engine.SetMeterWanted(showMeter || levelLog.IsOpen())`. It also writes each log row from `FeedMeterAndLog`.

I'm moving all of that into a readings object owned by the dialog. It will hold the measurement, the meter and the level log, and the dialog will expose it as `Readings()`. The dialog now asks only for the meter it wants shown. The readings object starts the meter for the log on its own account and writes the log rows. The dialog just checks `LevelLog().Failed()` and stops the log when that fails. `StartLevelLog`/`StopLevelLog` will call `LevelLogChanged()` so that the meter stops when neither the window nor the log needs it.

The menu callbacks, `ExportSpectrum`, the statistics printout and the measure tests all switch from `Engine()` to `Readings()`. The meter tests change the same way.

The tests should keep pinning down the same behaviour. The meter is null after the window closes with no log open. It is present while the log runs and null again once the log stops. The log file still gets its rows after a little over two seconds of pushed blocks.